When a report template inherits from a parent report, the variables declared in the parent do not reliably survive into the loaded template once the child declares its own Variables list. A child that sets only a few variables should keep the parent's other variables, such as its title. Where both define a variable, the child's value should win. Otherwise inherited reports see missing or wrong variables.

Today applyChanges walks the child's elements and pairs each one with the parent's element through childNamed on its Name attribute. That works for pages and bands. But Variables, Datasets and Styles carry no Name of their own, so the lookup keys on an empty string. What happens then probably depends on childNamed: either the child's list lands beside the parent's or it replaces it. Either way the parent's items are not merged item by item. So I'll treat a non-inherited child element with an empty Name as a list. I'll find the parent's list of the same element name with no Name, and merge the two by item Name. An item with a matching name is overwritten in place, keeping the parent's order. New items are appended. Items without a name are never matched, so they are always appended. If the parent has no such list, the child's is added whole. Re-keying childNamed itself would be wrong, because named elements still need their current path.

The test builds a base and a child in a temporary directory. The child shares the " Obecné" category entry, overrides Rok and adds Sklad. It pins the resulting variable names to Titulo, Rok and Sklad in that order. That shows the parent's variable is kept, the override stays in its place and the new one is appended. It also shows the space-prefixed category entry doesn't appear among the variables, which I expect the loader already filters.